Two single-line for loops in the year-view test file put the loop header and a long string-building body on one line. This makes them hard to scan and inconsistent with nearby code. They should be reformatted for readability, with behaviour unchanged.

I have a helper and a test in the YearView test file that each pack a for loop and its body onto one long line. PlanBytes builds twelve month sections from "#S#!\r\n" and "#E#!\r\n" and puts the given lines in the requested month. The loop in DayDetailsComeFromTheFileOnDisk builds 31 day sections and puts the Sj-converted text for an appointment on day 3. Both lines run well past a comfortable width, and the conditional expressions inside them are hard to read at a glance.

The fix is purely cosmetic. I move each body onto its own indented line under the for header and leave the expressions exactly as they are. I don't add braces or pull the ternaries out into named locals, because that would change more text than the readability problem calls for. Nothing else depends on this layout. The only thing to check is that the existing tests still pass with identical output bytes, since no logic changes.